Turning a SHA-256 digest into hex or into the registry's "sha256:" form is written by hand in several places. These are the manifest body digest and the storage engine's own hex helper. They should all share one formatter in the digest module, so the output stays identical everywhere and is tested once.

Right now the SHA-256 header offers init, update, final and file hashing, but it has nothing that prints a digest. Callers format it themselves. The manifest code's body_digest loops over the 32 bytes, appending two characters from a "0123456789abcdef" table to a std::string that starts as "sha256:". Storage has its own bin_to_hex. I'll add two C-style formatters next to sha256_final. One writes the 64 lower-case digits, high nibble first, plus a terminator, so it needs 65 bytes. The other writes "sha256:" and then those digits. Seven plus 64 plus a terminator is 72 bytes. The header will export both sizes as constants so callers can declare fixed char buffers, and it keeps the plain C interface rather than returning a std::string.

The callers then move over: body_digest, the storage hex test, and a test helper that used bin_to_hex. Whether bin_to_hex itself still has other callers needs a look. A test should hash "abc" and compare the result with the published digest in both forms. It should also fill each buffer with sentinels one byte past its declared size and check that nothing is written there.